The SciHub fetcher hard-codes the Copernicus Data Space defaults (catalogue, identity and download addresses, public client id) in its settings header. Other fetchers that talk to the same service need the same values, so the same strings end up copied in several places and can drift apart. The defaults should come from one shared definition while hub behaviour stays the same.

Today the hub settings header defines kDefaultServiceUrl, kDefaultIdentityUrl, kDefaultDownloadUrl and kDefaultClientId as inline constexpr string literals. The same endpoints are probably needed by other NORBS_FETCH code that is being generalised alongside this: the sibling files already move checkedUrl to parameters.url, move credential lookup to a shared readCredentials, and move reply checking and excerpt into the fetch layer. Keeping private copies of the Data Space constants here would be the one piece left duplicated.

I'll include a new fetch_dataspace.h and have the hub constants alias the shared ones rather than delete them. This keeps the kDefault* names that readHubSettings and any other callers already use, so nothing else in the hub has to change. The shared constants must be constexpr const char* so they can initialise these inline constexpr pointers. The values must stay exactly the same. A test should check that readHubSettings with an empty parameter file still yields the same service, identity and download URLs and client id as before.